The simulated flight controller is too static for the system check. Every status header carries a fixed flight mode, no matter where the control-mode switch (channel 4) sits. The output check answers 0x239 with a single reply and never reports progress afterwards. Starting or stopping the battery test has no effect on anything. The simulator should make the reported mode follow the switch when asked, report output-check progress until the channel reaches 100, and track whether a battery test is running. The application's system-check flow can then be exercised realistically, both in tests and in demonstrations.

Right now the controller handles CMDID_FEEDBACK_WRITE with one immediate CMDID_FEEDBACK_DATA reply: it echoes the channel and appends a fixed 0100. sendLog builds its header from status, so the flight mode is always status.flightMode. I want the output check to behave like a moving channel. The first reply should carry progress 0, and a timer should then send further 0x23A frames every m_feedbackStepMs (default 250) until progress reaches 100. That needs a startFeedback/reportFeedback pair, a QTimer owned by the controller, and the channel and progress kept as members. Only channels 1 to 4 move; any other channel gets progress 100 straight away. vanish() must stop the feedback timer, or reports would keep coming after the port goes away. Restarting the check must also stop any running timer first.

For the flight mode I keep the fixed value as the default, so existing tests are unaffected. I add a follow-switch flag, and flightMode() chooses between the switch and status.flightMode. setControlMode holds the switch in that mode's position and turns following on, since a test that sets a mode clearly wants it reported. Each header, the log frames included, has to use flightMode(). The reply path needs the same treatment and still needs a look. The battery test start and stop commands should tell the live state, which presumably uses it to sag the servo supply. Tests should pin down bits 10–11 of the status word under a fixed mode and under a followed switch, including a between-positions value that maps to F.S. They should also check the first feedback payload and the progress sequence up to 100.